When a measurement has no module temperature, the evaluation skips the data-sheet comparison entirely. The sheet's own Rs and Rp, shown beside the measured values, then keep whatever stale numbers came from the file. No nominal curve can be drawn without a temperature. The sheet's series and parallel resistances, however, depend only on the sheet, so they should still be computed and shown.

Today CalcNennKurve resets Show_Nenn and NennMoeglich and returns early when no comparison module is defined or there is no data. It also returns early when ModuleTemperatureMeasured() is false. That last return comes before the code that writes mRp and mRs from CalcRp and CalcRs on the scaled sheet values Upmax, Ipmax, Uoc and Isc. So a missing temperature leaves Modul.mRs and mRp untouched, holding whatever was loaded. Those values come from the sheet at standard conditions, not from the translation to the measured ones. Only the ConvertToEandT translation, CalcDiodeParams and the sampling of NennKurve need the temperature. So rather than moving the whole early return, I wrap just that translation-and-sampling part in an if on ModuleTemperatureMeasured(). The resistance assignments at the end then run either way. The existing branch for a sheet that gives no model, which sets mRs to 0 and mRp to 99999.9, stays ahead of the new block, so it still applies without a temperature.

The test should measure with kNoTemperature, preload mRs and mRp with stale values, and then check three things. NennMoeglich and Show_Nenn must both be false. mRp and mRs must equal CalcRp and CalcRs of the sheet. With a sheet that gives no model, the values must fall back to 0 and 99999.9.